The code mixes naming styles. Member and free functions such as `MainWindow()`, `ChildForms()`, `ActiveDocument()`, `Unchanged()`, `DocumentCounter()`, `ProgramFolder()`, `ProgramFile()`, `MenuItem()` and test helpers like `Run`, `Editor`, `Captions`, `Native`, `OpenFile` start with a capital letter. Namespace-scope constants have no marker at all (`PollIntervalMs`, `RequiredData`). This makes functions look like types and leaves constants indistinguishable from variables. Move to one convention across the project and its tests: functions in lower camel case, constants prefixed with `k`. Behaviour must not change, and the startup, open and save tests must pass unchanged in substance.

The startup tests in this file reach the program through `modGeneral::MainWindow()`, `frmMain::ChildForms()` and `frmDocument::Unchanged()`. Those names follow a capitalised style that clashes with Qt's own lower camel case (`isVisible()`, `pixmap()`, `text()`). Several are also pure accessors, and the capital makes them read like type names. The same pattern runs through the other test files and helpers: `Run`, `Editor`, `Captions`, `Native`, `OpenFile`, `UnwritableExistingFile`. The small diagnostic tool keeps constants named `PollIntervalMs`, `GiveUpAfterMs` and `RequiredData` with no marker.

The cause is simply inconsistency, not a defect. I want one rule. Functions become lower camel case: `mainWindow`, `childForms`, `activeDocument`, `unchanged`, `documentCounter`, `menuItem`, `programFolder`, `programFile`, `runCommand`, `activeEditor`, `captions`, `native`, `openFile`. Constants get a `k` prefix, matching the `kPage`, `kSaveFilter` and `kTemplateFilter` names the tests already use.

I rename rather than add lower-case aliases beside the old names. Aliases would leave two spellings alive and keep the inconsistency. I also rename `Run` to `runCommand` and `Editor` to `activeEditor` rather than just lower-casing them. A bare `run` or `editor` is vague and easy to shadow, and the new names say that a menu command is triggered by object name and that the editor belongs to the active document.

I deliberately leave some names as they are. `modGeneral::Main()` stays, and `Caption()` and `Text()` on the document and editor are untouched in these tests. The `frmMain`, `frmDocument` and `modGeneral` type and namespace names stay too. Widening the change to those would touch far more call sites, so I keep this pass to what I am confident about. Whether `Main()` and `Caption()` should follow later still needs a look.

Everything that calls the renamed members has to move together, or the build breaks. That covers the `frmMain` and `frmDocument` headers and sources, `modGeneral`, the shared test helpers that define `runCommand`, `activeEditor`, `captions` and `native`, and every test file using them. In this file that means the splash-to-main-window test, the command-line open test, the file-rewritten-during-splash test, and the test that records which owner a dialog sees. Macro arguments such as the `QTRY_VERIFY_WITH_TIMEOUT` conditions need the same care. I should grep the whole tree for the old spellings afterwards, including comments and any `QMetaObject` string lookups. Slots invoked by name would not fail at compile time, so those matter most.

No behaviour changes, so no new tests are needed. The existing tests are the check. They must still assert that the main window is null while the splash shows and appears within 5000 ms. They must still see exactly one child form captioned "Dokumentum 1", see the opened file's caption and unchanged flag, and see the rewritten file's newer text with colour 0x4000 at position 0. If they all pass after the rename, the contract holds.